The shortcuts printed in the profile list's context menu (Delete, F9, F8) do nothing when pressed while the list has the keyboard focus; they only work by opening the menu. Keyboard users expect these keys to run the same commands directly on the selected profile.

The list's context menu labels its entries with shortcuts: Delete removes a profile, F9 activates it, and F8 opens a dialog. Pressing those keys with the list focused probably does nothing today, because the shortcuts are likely only attached to the popup menu, which is not in the window while it is closed. I want the same actions to be reachable from the list itself, scoped to the list having focus (for example widget-level shortcuts), so Delete in other fields keeps its ordinary meaning. Reusing the menu's existing handlers keeps the two paths from drifting apart.

A test should start with two profiles, show the window, wait for it to become active, focus the list and select row 1. Delete should ask exactly one confirmation question that ends with "Maison, \"box\"", which proves it acts on the current row. F9 should bump the activation count to one, and F8, run with dialogs auto-closed, should open exactly one dialog.